The quorvane-fit benchmark on the 30-year daily record measures only what the command does with its default choice of models. quorvane-fit can now fit the model through the day (diurnal_shape) beside the programs' model (cloud_shape). The benchmark should time the fit of both models explicitly. It should also keep timing cloud_shape alone, which is the table as it was before the diurnal model existed. Both eighths and tenths-of-eighths records need the two cases. That lets us see what the second model costs, and it keeps a baseline to compare against earlier figures.

Today Arguments builds the command line as the program name, then "--site" and kSite, "--by month", "-o" with the output file, and the record. The record is the eighths file or the tenths file. No --models is passed, so the fit covers whatever the command fits by default. FitInProcess takes only the tenths flag, and two captures exist, eighths and tenths_of_eighths. The header comment describes a fit per calendar month of the three shapes and the three baselines, with leave-one-year-out. It says nothing about which model is fitted.

With diurnal_shape in the fit request, the summary, the pictures and the R binding, the benchmark's figures are ambiguous. Since none of them name the models, it is unclear whether a timing includes the diurnal model. I want every run to name its models explicitly, so a change in the command's default cannot silently change what is measured. So I give Arguments a models argument that defaults to "cloud_shape,diurnal_shape" and always passes "--models" with it. I thread the same string through FitInProcess. The default keeps any other callers of Arguments, probably the out-of-process measurement further down, fitting both models without edits. I should check that those callers really want both, and whether they also want a cloud_shape-only variant.

I could have used a boolean for "diurnal too" rather than a string. But the string is exactly what the user types on the command line. It keeps the benchmark honest about the interface and needs no mapping. The captures then read plainly as "cloud_shape,diurnal_shape" or "cloud_shape".

I end up with four captures. The existing eighths and tenths_of_eighths now pass both models. Two new ones, eighths_cloud_shape_only and tenths_of_eighths_cloud_shape_only, pass "cloud_shape". The existing names keep their meaning of "the full default fit". The new names make the baseline obvious in the output. Every capture keeps millisecond units, and items processed stays at rows per iteration, so throughput stays comparable across the four.

The header comment has to say that the main runs fit the three shapes of both models, and that the second set fits the programs' model alone, the table before the model through the day. The scale paragraph about 100- and 1,000-year records still needs a look to decide whether it fits one model or both. A test cannot pin timings. What should hold is that every variant runs to completion under the command's argument parsing, that "--models cloud_shape" is accepted, and that the cloud_shape-only runs are not slower than the runs with both models.